When I pick a row in the shortcuts popup and it cannot be run, nothing tells me why. The popup should stay open and say, briefly, why the chosen shortcut was not run. Without that, a failed run looks the same as a click that did nothing.

Today the popup header holds the title, the count label and the filter row, and `syncHeader` only refreshes the count, announces it and mirrors the query. There is nowhere to put a reason for a refused run. The model is gaining a notice string that is set when a run is refused and cleared in `filterChanged`. So the view needs a label under the filter row that shows that text and hides when it is empty. I'll put it in `header_`'s layout, make it word-wrapped and plain text, because the reason may contain characters that would otherwise be read as rich text, and start it hidden.

The label can be driven from `syncHeader` alongside the count, so it follows every model notification and needs no separate hookup. I'll expose it as `noticeLabel()` in the header for tests. A test should pin down three things: the label is hidden at first, it appears with the model's text once a notice is set, and it hides again when the filter changes. I won't route the notice through the count announcement.